Three things the user sees are wrong today. First, when a link inside one of the app's pages cannot be opened because the desktop has no working browser, the user learns nothing. Only the update check shows the address in a box the user can copy. Any such link should do the same, in a box with a single button.

Second, a job that waits, for example on a paused printer, can only be reported as a success or a failure. It needs its own waiting notice.

Third, if another program holds the print ports at start-up, the user is not told. Once the ports become free, the jobs held in the meantime should go out.

Today `Slot_clicked_checkNewVersion` builds the download page URL and calls `platform::urlOpener().openUrlChecked` with a callback. When opening fails, the callback logs a warning and calls a file-local `showDownloadLink`. That function builds a `MyMsgBox` named "downloadLinkBox" that deletes itself on close, and it makes the "msgLabel" child plain text and selectable. The behaviour is right, but it lives in an anonymous namespace in this file. Nothing else can reach it, so a page link that fails to open gets no such fallback.

I want the open-or-show logic in one shared place, a `PageLinks::OpenOrShow(page, parent, text)` with the download wording passed in as `PageLinks::DOWNLOAD_BOX_TEXT`. The update check then collapses to a single call, and the page view can use the same call for its own links. I don't want to copy the lambda into the page code. The box has to look the same everywhere: a generic object name ("linkBox"), selectable plain text, and one visible OK button with cancel absent or hidden. The helper should probably keep the warning log the callback wrote, so a missing browser still shows up in the logs. Once it moves, this file no longer needs `QLabel`, `UrlOpener.h` or `MyMsgBox.h`, nor the box width, height and text constants.

For waiting jobs, the driver in `PrintRequestActionDataDriver` already has a separate `signal_show_waiting_bubble`. Here only `signal_show_tray_bubble` is connected, and its `ok` flag can only say success or failure. I'll add a `BUBBLE_WAITING` fourth text next to `BUBBLE_FAILURE`, and a static `ShowWaitingBubbleMessage` that emits it. I'll connect the waiting signal to it with `this` as the context.

`ShowTrayBubbleMessage` only emits `signal_ShowMessageToTrayIconBubble`, which Init's queued connection shows through the main window on the GUI thread, so a static method is fine even if the driver emits from another thread. The toast fallback then needs a third icon and a notice kind instead of a bool. That means `ShowNotice` changes signature and a wait-icon resource is needed. Those edits live in the header and the notice code, and every caller of `ShowNotice` needs a look.

For the intake, the driver reports ports held by another program through `signal_intake_notice(text, ok)`. I'll show that text both as the in-window notice (`Slot_show_msg_notice`) and as a desktop balloon through `ShowTrayBubbleMessage(text, false, ok)`. The window may well be hidden at start-up, especially when auto-started, so the balloon is what the user actually sees.

When `signal_intake_bound` arrives, the jobs held meanwhile must be released, so it calls `m_heldJobs->ReleaseAfterIntakeBound()`. I'll connect both signals after `m_heldJobs->Start()` so the held-jobs object is running before any release can arrive. Both connections use `this` as context, so if the driver emits off the GUI thread they run on the GUI thread. The intake can become bound without having failed first; whether releasing then is a harmless no-op is something to check in the held-jobs code.

Tests should pin the following:
- **Page link without a browser:** with a URL opener that reports failure, a page's link opens a visible "linkBox". Its "msgLabel" contains the URL and is selectable by mouse, "okButton" is visible, and "cancelButton" is missing or hidden.
- **Waiting notices:** these arrive on the waiting signal and are not counted among the failures.
- **Intake:** an intake notice reaches both the window and the balloon, and a bound intake releases the held jobs exactly once.